The HEIF decode benchmark prints its machine-readable BENCH line with its own hand-written format string, so the number formatting can drift from the other benchmarks that feed the same results table. The wanted outcome is for every benchmark to emit that line identically. The human summary line should also be shorter.

Right now benchFile prints two lines. One is a padded human line that repeats "12 MP", the ratio and the "goal <= 1.10x" text. The other is a BENCH|... line built inline with fixed %.1f for the times and %.2f for the ratio. Every benchmark that writes BENCH lines this way keeps its own copy of the field order, units and precision, and those copies can disagree. I'm putting one report function in BenchUtil. It takes a description, the figure, the baseline, a unit and a goal string. Numbers below 10 get two decimals and larger ones get one. It guards the ratio against a zero baseline and flushes stdout.

Here the description becomes a QString built with arg(QLatin1String(label)), since label is a const char*. The human line drops down to the label and the two timings, because the ratio and goal now live in the BENCH line. I won't spell out a zero-baseline output case: the baseline comes from the heif-convert median. The other benchmarks probably have their own inline BENCH printfs and still need a look so they can switch over too. A test should check that the BENCH fields keep the order description, figure with unit, baseline with unit, ratio, goal, so the table parser still reads them.